The tracker can't yet tell when shapes the detector merged into one region belong to separate tracks, or when a merged region comes apart. It needs to move a track's last outline along its step and ask which shape centres or expected track positions it covers. Without that, merged shapes get assigned to the wrong track.

Today this file turns a polygon into its convex outline and measures the intersection over union of two convex outlines. That is all the overlap logic it holds. The new merged-shape logic needs three things beyond overlap. Deciding whether a track's last shape has come apart means moving its outline by the track's step. It then means asking which of this frame's shape centres fall inside it. Deciding whether a region swallows another track means asking whether the outline covers that track's expected place. So I am adding `shifted`, which offsets every vertex by a `cv::Point2d` cast to float. I am adding `covers`, a thin wrapper over `cv::pointPolygonTest` in non-measuring mode. And I am adding `anyCovers`, which checks a point against all of a frame's outlines.

I am putting these here rather than in the merged-shapes code because they are generic polygon queries. Keeping them beside the overlap helpers lets the emerging and border code use them too. `covers` requires a strictly positive result, so a point exactly on the edge does not count. That matters when a centre sits on the boundary, and a test should pin it down. Tests should also check that shifting by zero gives the same polygon and that `anyCovers` is false for an empty list. The header comment and declarations need updating to match.